The replay in corvo-sim starts as soon as the feed sees any subscription. Every library session sets the Top20 filter on its own at startup, so the replay can begin before the host's real subscriptions exist. Messages the host asked for then slip past unfiltered or get lost. The replay should wait for a subscription from the host itself.

Today `CaptureReplay::run` polls `feed_.subscriptions()` every 10 milliseconds and starts replaying once the list is non-empty. A session of the library registers the "Top20" filter by itself as it starts, before its host subscribes to anything. So the first subscriber the replay sees is usually that automatic filter, not the host. The replay then publishes captured messages before the host's own filter is in place, and those messages can be missed. I'll make the wait check for any filter other than "Top20", using `std::any_of` over the subscriptions. Waiting for a fixed delay after the first subscription would only guess at the timing. The poll and the `stopped` check stay as they are.

The header comment on `run` and the `--replay` help text need to say the same thing. The capture test probably has to get stricter too. It should make sure the recording session's own filter is in force before the capture starts, and count messages per session rather than rely on records left by earlier tests. On a failure it should dump the sim log. A test should show that a second session receives the replay's last message. That includes the case where only Top20 is subscribed at first, which should not trigger the replay.